When a party's first field begins with the characters "ď»ż", which are the UTF-8 mark's bytes read as Windows-1250, the exported parties file starts with those bytes. Reading it back then treats the file as UTF-8 and the data comes back wrong. Every value must come back exactly as it was written.

Today needsQuotes quotes a value only when it begins with a quote or holds the separator, a CR or an LF. The file is Windows-1250. A value starting with "\u010f\u00bb\u017c" encodes to EF BB BF. If that value is the first field of the first record, the file opens with the UTF-8 byte order mark, and the reader probably takes the file for UTF-8. Quoting such a value moves a quote byte to the front, so the file cannot start with the mark. The existing quote-and-double path already brings the value back unchanged.

I could quote only the first field of the first record. Doing it in needsQuotes is simpler and matches the rule that a leading quote already follows. The cost is some extra quoting that is harmless. The format comment in the header needs the new rule. Tests should check that a first id of "ď»żA" reads back equal, and the random round-trip alphabet should include those characters.